The swirl drawing routine `draw_swirl_bounded` has two wrapped expressions whose line breaks do not match the project's configured code formatter. Running the formatter over the file produces changes, so unrelated edits pick up whitespace noise and any formatting check fails. The wanted outcome is that this file comes out of the formatter unchanged, with no change to what the routine computes. The swirl output must stay bit-identical, including its unsigned wrap-around arithmetic.

Two places in `draw_swirl_bounded` are involved. The first is the per-row `sa_r` setup. It takes `terms.sine` at index `(r + kHalfHeight) + p` masked with `kSwirlAngleMask`, multiplies it by `r` with both sides cast to `uint32_t`, and broadcasts the result with `_mm_set1_epi32`. The second is the `y` fold-back. Any lane greater than `kScreenHeight - 1` has `kScreenHeight` subtracted, using a compare mask ANDed with a splat. Both are correct, but their line breaks are not where the formatter puts them. That is why the file does not come out of the formatter clean.

I am only going to re-wrap these two statements the way the formatter lays them out. I am not touching the expressions themselves. It is tempting to tidy the cast chain in `sa_r` while I'm there, but those casts are deliberate. Doing the multiply in `uint32_t` gives the defined wrap-around that the rest of the swirl depends on, and reordering or dropping a cast could change the result for negative `r`. So every token stays, including `kScreenHeight - 1` in the compare and the shifts by 8 and 6 that build the `y * 320` offset. Other files that go through the formatter alongside this one may need the same treatment, and that is worth a check.

A test can't tell whitespace apart, so the check is that nothing moves. Swirl frames should stay bit-identical to before for a spread of `p` values and for rows on both sides of zero, since that is where the unsigned multiply matters. Running the formatter again over this file should then leave it unchanged.